In one hook run, the same settings files are read more than once. The tool-call road loads the effective settings, and the project hook dispatch then loads them again. The cwd-changed road does the same for its drift check and then for its hooks. Each read of a bad file writes its warning lines again, so users see duplicate warnings on standard error. Within a single run, each settings file should be read, and each of its warning lines written, only once.

Right now `load_user_settings` and `load_repo_settings` call `load_settings_file` directly every time, and the header promises that every call reads the files afresh. A run that loads settings for its own checks and then hands off to `dispatch_project_hooks` reads the user, repo-level and repo-local files twice. It also emits their skip lines twice. There is no global state to fix this, and I don't want any: the "read afresh" behaviour is right across runs and in tests.

So I'll add an optional per-run record. It is a map keyed by file path that stores the optional parsed result, so a file that failed to load is remembered as none and is not retried or re-warned. It gets passed as a nullable pointer. A new `cache` field on `SettingsSources` and a trailing defaulted parameter on both loaders keep every existing caller compiling and behaving as before. A small helper wraps `load_settings_file` and consults the map first. The local-before-level and user-before-repo ordering of lines stays the same on the first read. On a repeat read, no lines come out at all.

The callers that own a run, the tool-call road and `run_cwd_changed`, each create the cache and set it on the sources from `from_environment()`. They also pass it to `ProjectHookServices`, which gains a field for it. The dispatch side then probably has to forward that pointer into its own settings loads, and that still needs a look. One edge case: keying by the exact path means the same file under different spellings would be read twice. That is harmless here. A test should load twice with one cache against a malformed file and check that the warning appears once and the results match. A second test should show that without a cache the file is read and warned about each time.